When an attention node shares its key/value panels, the packing step that gathers keys and values into panels before the main attention work splits poorly across threads. With twelve KV heads and eight worker threads, the work runs as two rounds, and four threads sit idle in the second round. This stage is a fixed cost on every shared-KV attention evaluation. The packing should spread more evenly across the available threads so that small head counts do not waste half a round. Output must stay bit-identical.

Right now the shared branch of eval_attention packs one batch/KV-head pair per parallel_for index. Each index gathers the transposed key panels into the head's slot in kv_panels. It then gathers the value panels at the offset panel_floats(d, t) inside the same slot. There are batch * kv_heads pieces in all. With twelve heads on eight threads that gives two rounds, the second only half full, and each piece is fairly heavy because it does both gathers.

The two gathers per head are independent. Keys go to dst and values go to dst + panel_floats(d, t), so the writes never overlap. I can turn each head into two parallel items: even indices pack keys, odd indices pack values, and the head is i / 2. That doubles the count to 2 * batch * kv_heads. Twelve heads become twenty-four half-sized pieces, which is three full rounds of eight, the case the new comment needs to explain. I could make the split finer, for example per panel inside a gather, but that would reach into gather_panels. Splitting keys from values needs nothing beyond what the lambda already has.

The gate for going parallel should still depend on there being more than one head, batch * kv_heads > 1, rather than on the part count. Otherwise a single head would now qualify for threads just because it has two parts. The serial fallback loops over all parts, so the single-head path still packs both keys and values. The key and value sizes can differ when t and d differ, so the pieces are not exactly equal, but they are close. A test should compare packed panels, or the final attention output, between the threaded path and the single-slot path for several batch and kv_heads combinations. The combinations should include a single head and an odd head count.